The save-duration command hands its writer plain text key names, so a misspelt or unknown key only shows up when the settings file is written. Callers and tests should name the settings keys from the settings schema instead, so the compiler catches such mistakes.

Today the WriteKey callback of SaveDurationCommand takes a QString key. The form's caller passes that text on to pub_unit::writeKey together with SettingsSchema::section. Meanwhile the rest of the settings code already works with SettingsSchema::Key and SettingsSchema::write(path, key, value). I want to change WriteKey to take a SettingsSchema::Key. Then the command's header includes SettingsSchema.h, and the usage comment shows the caller forwarding straight to SettingsSchema::write. The command itself probably has to pass Key::shi, Key::feng and Key::miao instead of literals. I'll check its source and every place it is called.

The test's writer lambdas have to follow. The recording lambda turns the key back into text with SettingsSchema::name. That way the expected "key=value" strings stay as they are and still check the order: shi, feng, miao. The failing writer now compares against Key::feng rather than the text "feng". The test should still show that a throw on feng stops the command there, so nothing after it gets written.